On the SDL display, windows have no window menu. Alt+Space does nothing useful, and right-clicking a borderless window's self-drawn caption does nothing either. Programs that append their own entries to the system menu therefore have nowhere to show them, and a window cannot be minimised from it. The SDL display should open the window menu from a right click on the window's own frame. The menu itself should show as a proper popup: no frame, above other windows, and absent from the task bar. Choosing minimise should actually minimise the native window.

The SDL backend keeps a Native per window and creates it from a NativeWindowDesc. A window with an empty title becomes borderless, and SDL_SetWindowHitTest lets us draw our own caption and frame. For mouse buttons, a press outside the client area or a button with no index is dropped and everything else goes to NoteMouseButton. A right-button release over the self-drawn frame is forwarded to NoteMouseButton even though it lies outside the client area, so it arrives as an ordinary client mouse message and never opens any menu. The Request queue covers only Create, Destroy, Show, Hide, Title and Box, so there is no way to minimise a window.

DefWindowProcA is growing window-menu handling. It will take WM_SYSCHAR space for Alt+Space, SC_KEYMENU/SC_MOUSEMENU, WM_NCRBUTTONUP and WM_CONTEXTMENU, and the last one only opens the menu when WM_NCHITTEST says caption or sysmenu. So the SDL event loop only has to report the frame right click. When the button is the right one (index 1), it is a release, the window is borderless and the point is outside the client area, I call a new NoteFrameRightClick with screen coordinates. Those are outer.left/top plus the event position, because SDL gives window-relative positions. I then stop handling the event so it does not also go out as a client button. Posting WM_CONTEXTMENU and letting the hit test decide keeps "is this the caption" in one place. Decoration-drawn windows are left to the system's own frame, which SDL never reports to us anyway.

The menu list will be a window of its own, so NativeWindowDesc gains a popup flag that defaults to false. Native stores it, and creation adds SDL_WINDOW_POPUP_MENU, SDL_WINDOW_SKIP_TASKBAR and SDL_WINDOW_ALWAYS_ON_TOP. A popup is usually untitled and so borderless, but it must not install our caption hit test, or clicks on it would start drags. The hit test therefore goes only on borderless windows that are not popups.

For minimise, Backend gets CanMinimize and MinimizeNative, both no-ops by default. The in-memory display keeps them, so its menu omits the minimise entry. SDL returns true, and MinimizeNative queues a new Minimize request. The request runs SDL_MinimizeWindow on the display thread, like Title, because SDL window calls belong there. Looking the window up with Find means a request for an already destroyed window is simply ignored.

Tests run on the in-memory display, so they should cover the shared path. A right click at the caption opens the menu. One in the client area or beside the window does not. A WM_NCRBUTTONUP on the caption opens it too. Alt+Space lists Close plus the appended entries, with no minimise entry, and posts only enabled choices with no stray WM_CHAR. The SDL-specific mapping from a right-button release to NoteFrameRightClick probably needs a manual check.